The printer, sign-in and signature-pad tests wait on asynchronous work by calling QCoro's blocking wait directly, each in its own spot. Every test file therefore depends on how that library runs tasks to completion. If a task ever stalls or behaves differently under the test event loop, there is no single place to change how tests wait. I want every test to drive coroutine tasks through one shared project-level way of waiting. The tests should keep their current meaning: they still wait for the result, use it, and check the same values.

Right now the tests call QCoro::waitFor wherever they need a coroutine result. In the printer settings screen tests, that covers addPrinter, connectToPrinter and setActivePrinter. In the test receipt tests it also covers removePrinter and printTestReceipt. The storage tests use initialize, updatePrinter and removePrinter on a bare PureBitmapPrinter. The auth test waits on QuickLoginService::remembered, and the signature pad test waits on toPngDataUrl. Each call blocks until its task finishes and gives back the result. Some results are checked inside QVERIFY, and some, like addPrinter's, are thrown away.

The problem is that these calls are spread out and each one is tied to QCoro. I probably want control over how a test waits. One example is a bound, so that a task that never finishes makes the test fail instead of hanging the run. Another is driving the event loop in a way that matches the rest of the test setup. If I tried to patch that per call site, it would be scattered across many test files. A small helper, mirevo::test::awaitTask in async_test.h, gives me one place to own that behaviour. Wrapping QCoro::waitFor again inside a local macro in each file would only copy the problem.

The helper has to handle every result shape these tests use. addPrinter, removePrinter, updatePrinter, initialize and setActivePrinter are awaited only for their side effects, so the helper must accept tasks with no value. connectToPrinter and printTestReceipt give results that the tests pass straight into QVERIFY, both as-is and negated. remembered gives something with isEmpty. toPngDataUrl gives an optional that the tests check with has_value and then dereference. So awaitTask must return the task's value unchanged, and it must work as a plain expression inside QVERIFY and in a const auto initialiser. Ideally it is a template that deduces the result type from the task. If a task throws, I want the error to reach the test rather than being swallowed.

The swap itself is mechanical. I replace each QCoro::waitFor with mirevo::test::awaitTask and include async_test.h at the top of each test file that now uses it. The order of waits stays the same. For example, testingAPrinterThatIsNotActiveMakesItActiveFirst still adds both printers and connects to the first before opening the screen. The w.settle() calls that follow some waits stay where they are, so screen refreshes still happen as before. Some files, such as the storage one, may already pick up the header another way, and I should check that each one compiles. I also need to search the rest of the tests, and any non-test code, for remaining QCoro::waitFor uses. Then I can decide whether the test build still needs a direct QCoro include at all.

There are some edge cases to keep in mind. A few tests wait right after setting w.links->opens to false. The tasks there are expected to finish with a failure result, not to hang, so a bounded wait must not treat "finished with false" as a timeout. The storage tests use QSignalSpy on changed and count the signals after a wait. So the helper must not run extra event-loop passes that would let queued signals land twice, or late, compared with today. The counts of 1 and 0 in those tests should keep passing as they are.

For verification, the existing tests are the main check: every assertion should hold with no change in meaning. I would also add a small test just for awaitTask. It should cover a task with no value, a task returning a value, and a task that only finishes after the event loop turns, for example one that resumes on a zero-delay timer. If the helper gets a bound, another test should confirm that a task which never finishes fails within the bound instead of blocking.